When a picture that is not a fax page is printed, PrintPicture converts it to a PNG in the shared temporary folder. The name it uses is a unique file name with ".png" tacked on, and nothing creates or reserves that name. The conversion should land in a freshly created file in the user's own temporary folder. If no such file can be made, printing should fail with a clear message.

PrintPicture currently builds its PNG path as mCommon::GetTempFile() + ".png". GetTempFile does create a unique empty "Fax..." file. The ".png" name next to it, though, is never created or checked. SavePictureAsPng then writes to a path that nothing reserved, and the empty file GetTempFile made is left behind. GetTempDir is moving to the user's private folder in the runtime folder. The other code that makes fax images, the TIFF path in TempTiff, is switching to platform::MakeUniqueFile with a prefix and an extension. I'll do the same here: MakeUniqueFile(mCommon::GetTempDir(), "Fax", ".png", &why) creates the file under its real name.

MakeUniqueFile returns "" when it fails, and probably also when GetTempDir yields nothing. An empty result must go down the existing failure branch, where the message is built from name and why, instead of being handed to SavePictureAsPng. A test should show that a non-fax picture still prints, with its PNG in the private temporary folder.